The till's ticket lines take whatever the operator types. A quantity of 0 or 10000, a discount of 1.5, a price of "abc", NaN or a ten-thousand-digit number all go straight into the selected line, and from there into its amount, its points, the totals and eventually the receipt. The line boxes should refuse values the ticket's rules do not allow. A refused value must never reach the line, which keeps its last good value. The refusal should show at the box when the operator leaves it, presses Enter in it, or settles the ticket. The rules should also be testable without the window.

Today the lines exist only as texts in the `ReportList`. `AddTicketLine` builds the twelve cells itself. Four handlers (`quantityEdited`, `discountEdited`, `amountEdited`, `priceEdited`) parse the boxes with `NumberOf`, recompute the amount, discount or points, and call `StoreTicketLine`. That copies the box texts into the list row unconditionally. `UpdateTicketTotals` then sums the list cells again. Nothing checks any value, and `StoreTicketLine` returns nothing, so settling cannot learn that a box is bad.

The cause is that the rules live nowhere. The recomputation is spread over widget handlers, and the line's truth is whatever the list cells say. I want the lines held by the `Ticket` the window owns, which also owns the column enum. That class adds goods lines, stores `LineValues`, gives back cells, line ids and `totals()`, and judges a typed value through `EditLine` and `CheckLineValue`. The editor then only shows lines, fills boxes and passes on what is typed. `lineCount` and `cell` read the ticket, and `showLines` redraws the list when a ticket is read back or emptied.

The four near-identical handlers become one `edited(LineField)`. The edit starts from the selected line's values, or from the boxes when no row is selected. If the rules refuse the value I return without touching the line. I deliberately do not refuse while the operator is typing, because partial input such as "-" or an emptied box is normal mid-edit. The box keeps the operator's text, and the other boxes show what follows. Amount and discount are not overwritten while they are the box being typed in. The actual refusal happens through `ui::RefuseAtField` when the box is left, on Enter, or when `StoreTicketLine` or `checkBoxes` runs at settling.

Focus and keys need care. An editable combo box hands its focus and keys to its line edit past the combo's filter, so I filter both the combo and its line edit. A focus-out caused by another window activating, by a popup, or by `Qt::OtherFocusReason` is not the operator leaving, so it triggers no check. An Enter that is refused is consumed, so the surrounding combo box does not act on it again. `refuseBox` skips boxes that are disabled or hidden, and skips any box whose text already equals the line's value: that is no typing of the operator's, and settling judges the line itself. `StoreTicketLine` checks every box against the line as the boxes make it. It stops at the first refusal and returns false; otherwise it normalises the numbers with `TypedNumberText` before storing.

Elsewhere, the header loses the column enum and gains the ticket reference, `box`, `checkBoxes`, `showLines` and the event filter. The window has to construct the editor with its `ticket_`. It also has to respect the new bool from `StoreTicketLine` wherever it settles, which I still need to go through. The include of `sales/TicketNumbers.h` goes, since the ticket now probably covers the numbering.

Tests should pin the rules without widgets. For quantity, "2", "-1", "9999", "-9999" and "0.5" are accepted. Quantity refuses "0", "10000", "1e9", "NaN", "inf", "abc", empty and very long text, with the message "数量必须是不为0的数字，最多9999件". Discount accepts 0 to 1 and refuses "1.5", "-1", "NaN" and "一折". Price and amount get their own bounds and messages. The tests should also cover how an edit recomputes the line, the totals, and that a refused edit leaves the line as it was.